Opening a large catalogue at startup is slow because the zeroed slot memory is first touched only as records arrive. That memory should be readied on another thread while reading goes on, and this must never change or lose anything the reader writes.

The catalogue now learns roughly how many records a file will bring in, through expectToTakeIn and prepareToRead. It then hands that stretch of slots to a helper that touches the pages ahead of the reader. The risk is a race. If the helper fills a page with a plain zero store after the owner has written to it, a record silently loses bytes. So the helper must touch pages without overwriting what is there, probably with a read or an atomic no-op write, and its destructor must wait for the thread to finish. Filling pages up front on the reading thread would bring the startup cost back, which is why I'm not doing that.

The test should pin the race down. It uses a 24 MiB ZeroedBlock, large enough that both threads are still working when they meet. The range starts at an unaligned offset, 100, and runs to the block's end. The owner writes a byte every 4099 positions, a stride that falls at varying offsets within pages, and byte 0 lies outside the range. After the helper's scope ends, every written byte must hold its value and every other byte must be zero.